On the tense-learning form, each of the three menu buttons opens its menu wherever the mouse pointer happens to be. That is wrong when the button is pressed with Space or Enter, or by a screen reader. The menu should open directly under its button, or above it if there is no room below. It should stay open, and the button should not be left drawn as pressed.

Today frmtense::popUp calls qel::popupAtCursor. For keyboard or accessibility presses, the cursor can be far from the button, so the menu lands somewhere unrelated. I am adding a helper next to popupAtCursor that anchors the menu at the button's bottom-left in global coordinates. It reads the button's screen availableGeometry, and if the menu's sizeHint would run past the bottom it opens the menu at the button's top minus the menu height. It returns early on a null menu or button, and it skips the flip when there is no screen. popUp then takes the button as well, and the three connections pass their own button. I am not moving the cursor, because that would be intrusive.

Opening on Space has a side effect. The menu takes the keyboard, so the Space release goes to the menu and qelButton stays drawn pressed. I will track a held Space key and, in focusOutEvent, run the key-up action if it is still held. The test should put the mouse far away, then press the first and third buttons by click, by Space and by the accessible press action. It should check that the menu's top-left equals the point under the button, that the menu is still visible after events are processed, and that the button is not in StatePressed.